The preview similarity figure has two weaknesses. Its spectra come from one 4,096-sample window read at only 12 points an octave, which is too coarse to tell close pitches apart. Every non-silent frame also counts the same, so a barely audible frame weighs as much as a loud one. I want finer frequency resolution and a mean that favours loud frames, so the figure tracks what a listener hears.

Today compare.cpp keeps its own FFTW plan. For every 1/60 s hop it runs a 4,096-sample Hann window centred on the frame and interpolates power at 12 points an octave between 55 Hz and 8 kHz. Each point is clamped 50 dB below the frame's peak, and the clamped spectra are correlated. The figure is the plain mean over frames whose RMS is above -60 dB. A window of that length cannot separate a semitone at low pitch, and soft frames pull the mean as hard as loud ones. Rather than grow or retune this private FFT, I'll read the shared band_spectrum.h, which gives bands a third of a semitone apart over the same range. That is the same analysis the spectrogram uses, and it drops the duplicate FFTW code. The header comment has to describe the new band spacing and the weighting.

For the weighting I'll give each frame a weight equal to its level in dB above the -60 dB threshold, and divide the weighted sum by the summed weights. A frame right at the threshold then carries almost nothing. If every frame is silent the weights sum to zero, which needs a guard. Tests should still pin down the key results. Identical signals score 1, white noise scores near 0, and a render a semitone off scores clearly below a correct one. A silent preview frame should still count as 0, and it keeps its full weight.